Reading a long hex dump in a column format (address, hex bytes, ASCII column) is slow, because every line goes through the full per-line parse even when hundreds of lines in a row share one layout. Once a line has been read, the reader should recognise the lines that follow with the same layout at the expected next addresses and take them in bulk. Their output must be exactly what line-by-line reading gives, including cases where the ASCII column disagrees or is ambiguous.

Today ColumnReader handles each line through line(), and readByShape matches it against the kept LineShape one line at a time. That is correct but does the same work over and over on uniform dumps. FormatReader apparently offers a leadingLines hook that reads many lines at once, so I plan to override it in ColumnReader. It would take only lines whose layout matches the last shape, whose addresses follow on, and whose ASCII column agrees with their bytes. Anything else stops the run and falls back to the normal path. To compare quickly I keep, in keepShape, copies of the text and literal mask up to asciiAt, padded with '\0' to a multiple of 16, so they can be compared in 16-byte blocks. I also keep a DigitGather plan built from the nibble positions, the format's group separator for checking the column, and a reach value that bounds how far past a line's start the fast reader may look. The pair-value table moves into a shared header, probably hex_pairs.h, so both paths can use it.

The fast path has to refuse every line the slow path would refuse. So I pull the "column starts with a unit word" test out of readByShape into columnStartsWithUnit and call it from both paths. markedColumnEnd finds where a line ends when its marked column shows bytes one character each or in pwntools style, and returns nullptr otherwise. Edge cases are lines near the end of the buffer (hence reach), lines with an empty column, changing label digits, and non-ASCII columns. Tests should feed the same dumps through both paths and check identical bytes, addresses and line numbers, especially where a column begins with something like "0x10".